Three failure messages from the video generator are still written out as literal strings where they happen: the format that cannot go in the output container, the output path being the request, a photo or a music file itself, and no partial file being creatable beside the output. Every other failure goes through the shared set of reasons. These should too, so all messages are worded, kept and translated in one place. The input-clash message should also stop splicing the input's kind into the sentence as a loose word.

Today containerProblem, inputProblem and writeOutput each build their "No video made: …" text with QStringLiteral and arg. inputProblem is the awkward one. It pairs each input path with a bare noun ("request", "photo", "music file") and drops that noun into one shared sentence. That sentence cannot be translated properly, because gender, articles and word order depend on the noun. The other failures already use the Reason ids in the shared header, such as VideoNotWritten and the helper-exit reasons. So I am adding FormatNotInContainer, OutputIsRequest, OutputIsPhoto, OutputIsMusic and NoPartialFile there and building each message as a Reason with its arguments, then calling text(). For inputProblem the list becomes pairs of Reason::Id and path, so each kind of input carries its own complete sentence rather than a word to splice in. The loop still returns on the first input that target.isFile matches, and the request is still checked first.

Reason's text table still needs a look. It must gain wording for the five new ids, and its placeholder order must match what I pass: format then output, project file name then input path, and the output alone. A test should pin down that each case yields its own sentence with the arguments in the right places. It should also check that a clash with a photo or a music file names the right kind, and that the cancel path still returns kCanceled rather than a reason.